A few test lines run past the project's line-length limit, and one test file ends with a stray blank line. The formatter flags these, which adds noise to every formatting check. The tests should be reformatted to fit the limit, with no change to what they test.

In the right-click scenario test, the final expectation puts `Traced("[call file=\"rclick.iet\"] ...")` and the streamed `Engine().GetDebuggerText()` on one long line. That line is past the column limit the formatter enforces. Nothing about its behaviour is wrong: the assertion checks the missing-file trace, and the debugger text is printed only when the check fails. The fix is purely layout. I move the `<< Engine().GetDebuggerText()` continuation onto its own indented line, where the formatter would put it. I keep the Japanese message text byte-for-byte, since `Traced` matches on it.

The same pass covers other long lines. The confined-path tests have an over-long `limit` string built from `std::to_string(length)` and a nested `OpenConfinedDescriptor` call inside `EXPECT_EQ`, and both get wrapped. I also drop the trailing blank line at the end of the JPEG test file. I considered shortening the strings or adding helper variables, but that would touch what the tests assert, so I only wrap. No new test is needed. The current suite should pass unchanged, and the formatter check should then report no differences.